The test helper that fails any test when a modal box appears has no way to let a test open a box on purpose. Tests that deliberately show windows, such as the daily result after a clear or the text-fit check that opens every box, fail for the wrong reason. Such tests need a way to say a box is expected, while unplanned boxes still fail.

Today UnexpectedBoxes installs itself as an application event filter. On every Show of a modal top-level widget it calls QTest::qFail with the box's Described text. There is no exception. So a test whose point is to open a box, and which answers or closes it itself, trips the same failure as a stray error dialog. I want a scoped way to turn that check off: a small RAII guard, Expected, whose constructor bumps a counter and whose destructor drops it. While the count is above zero, the filter lets modal shows pass. A counter is better than a bool because guards can nest, and the inner one going out of scope must not re-arm the check early. I keep the counter in a function-local static, ExpectedNow, so it needs no out-of-line definition in a header-only helper. I make it private so tests can't touch it directly. I delete copying so a copy can't unbalance the count.

The guard has to be declared at the top of each test that means to open boxes: everyTextFits, todaysStageIsClearedAndItsResultCopied and aPastDayCountsAsClearedNotForTheStreak. A test should pin down that a modal shown while a guard lives passes. It should also check that one shown after the guard is destroyed still fails.